A conversion run cannot be started or checked without reaching into its internals. The host interface carries the folder and file name. Tests take the grid lock and inject file faults through a shared file-handling object. The caller learns only a bare status, so the refusal text and map path must be dug out of run state. I want a run started from the picture's path plus options that carry any fault injection. It should report back its result, any refusal and the map it made. This lets the run be driven and checked from outside, and the tests that guard map-file ownership must keep passing unchanged in meaning.

These ownership tests drive a run through the fixture's makemap and compare the answer against a RunOutcome enum with the values declined, done and refused. They set up their world through the fixture in three ways. The folder and file name live on the fake host as folderpath and filename. The grid lock that a live run would hold is taken with files.lock on the fixture's file-handling object. Faults such as a folder that cannot make nameless temporary files, or a full disk partway through writing the map, go in through files.inject.

The run's public shape is changing, and the tests have to follow it. The name RunOutcome moves to a richer value holding a result, an optional refusal and the map path. The plain status becomes RunResult, with values such as declined, done, refused and notStarted. The fixture's makemap probably returns that result, so that call sites here need only the renamed enum. Other tests in this change read f.outcome.mapPath or outcome.refusal directly instead of peeking at run state.

The folder and name stop being the host's business. A host should show messages and progress, not say which file to convert. So the second run in SecondRunOnTheSameMapIsRefusedAtOnce gets its folder copied from the first fixture's folder, and its name of "isle.BMP" is set on the fixture itself. The mixed-case extension stays, because the test is about a second run on the same map, reached through a differently cased picture name.

Locking becomes a free function, platform::takeLock. It could have stayed a method on some fixture-owned object. But the writer fixture elsewhere calls takeLock with the run options' faults, and the lock is something the run's context holds. A standalone call that any party can make is closer to how two separate runs meet. Here the first fixture takes the lock with no faults, which is what a run in progress would do, and the test still asserts that the lock was got before going on.

Fault injection moves onto the run options as options.faults.add, with the same records as before. One is the "tmpfile" fault on the folder with EOPNOTSUPP at 0. The other, only in the failing case, is the "write" fault on isle.mp with ENOSPC at 100. They go in before makemap, because the run now takes its faults from its options rather than from a shared object that the fixture owns. I need to check that the fixture passes its options into the run and that nothing else still injects through the old object.

The behaviour these tests pin must not move at all. A grid left by a declined run is reused on the next accepted run, leaving only isle.bmp and isle.mp. A second run finds the lock held and is refused with the text about the map being converted by another run. Stale temporary maps for this map are removed, while other.mp.tmp-Ab12Cd is kept. A folder without nameless files works the same, and a failed write leaves only the picture. A map that appears at 55 percent prompts the overwrite question once. A picture that ends early is still converted and reported as such. Only the names change, so every expected list, message and count stays as written.